The sources don't match the project's formatting rules. Some declarations wrap earlier than they need to, and others run past the column limit. Please bring every file into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the `makeFile` declaration breaks after `url` and moves `fileSystem` and `substitute` to a second line. The formatter probably fits `fileSystem` on the first line and breaks only before `bool substitute = true`. That second line must keep the default argument as it is, along with the comment above it and the parameter order.

The same drift shows up elsewhere. Some lines are joined that the formatter would wrap, such as the `fileSystemWithConfiguration` declaration and the `timespec` initializer. Others are wrapped that it would join, such as the `staticClass` lambdas and the file-labels notification constant. Fixing these by hand one at a time would miss cases and drift again. So I'd rather run the project's formatter, probably clang-format with its existing configuration, over all sources at once. It is purely whitespace and line breaks, so no test of behaviour applies. What matters is that everything still builds and a second formatter run reports no changes.